The command line accepts `--state FILE` and `--retry-failed`, and the help promises that a download or stitch started again with the same FILE and arguments resumes where it stopped. The runner ignores the option: every run starts from scratch and nothing is recorded. The record should be kept while the task runs and read on the next run. A record of a different task should be refused with a plain explanation. A download should continue from its cursor, or fetch only its failed tiles with `--retry-failed`. Earlier log lines should not be printed again. Long unattended downloads depend on this.

Today `RunTasks` builds its tasks from the request alone. A download becomes one `MakeCliTask` call. A stitch may be split into several pieces over the selection. `MakeCliTask` makes the task with `NewTask`, reports errors, queues it with `QueueTask` and starts the worker when the task is alone in the list. `o.State` is never looked at, so the documented behaviour of `--state` simply does not exist. The other side already has the pieces I need: `ParseTaskRecord`, `EntryOfTask`, a record keeper, and now `TaskDifference` and `ResumeFromRecord`.

The record has to be read before the task is made, and applied after the task is made but before it is queued. Once `QueueTask` returns, a worker may already be fetching from tile zero. So I give `MakeCliTask` an optional `prepare` callback that runs right before queueing. I could instead rebuild the task from the record with `RestoreTask`, but that yields a task waiting for Continue and marked interrupted. It would also take its parameters from the file rather than from the command line. Making the task afresh from the arguments and comparing it with `EntryOfTask` lets me refuse a mismatch with the words `TaskDifference` produces, such as "the zooms: … in the record, … here".

I wrap all of this in a small class that lives for the whole run. Its constructor takes a `FolderLock` on FILE plus ".lock" and fails if another instance holds it. It requires exactly one entry in the record. A missing file means a fresh start, unless `--retry-failed` is given, which has nothing to retry from and is an error. `Prepare` either calls `ResumeFromRecord` or, for retry, replaces the tile list with the recorded failed tiles. In that case it clears `Blocks`, sets `Listed`, `Count` and `TileCount`, and prepends the old log. Because the old log lines now sit at the front of `task.Log`, the `LogPrinter` needs a `Skip` that marks that many lines as already printed. Otherwise the whole history would be echoed again.

While the task runs, a `TaskRecordKeeper` over that single task is hooked into `s.TaskWatcher`. A one-task record is small, so writing it every second is cheap. `Detach` clears the watcher and drops the keeper. It runs after `RunQueuedTasks`, and also from the destructor, because an exception thrown after `Keep` would skip the explicit call. The watcher must not be left pointing at a destroyed keeper. I expect dropping the keeper to write the final state, but I should check that in the keeper itself.

One record describes one task, so `--state` with `--pieces` has to be rejected in the parser. `--retry-failed` should be limited to download, since a stitch restarts its picture and only keeps its log. The help text should say so. With `--state` I take the single-task branch even for a stitch, so it runs in one piece.

Tests should cover several cases. A second run with a different zoom or output must be refused and name the difference. A stopped download must resume at the recorded position with its counters and failed names intact. A run with `--retry-failed` must list only the failed tiles. `--retry-failed` with no record file must fail. A held lock must make a second instance fail. Earlier log lines must not be printed twice. A record holding two entries must be refused as not a record of one task.